If the program is killed (power loss, kill -9, crash) while it is writing a backup copy of the examination database, the folder can be left with a half-written file. The backup list and restore could then offer a copy that looks complete but is not, which is worse than having no copy at all. An interrupted backup must never show up as a usable copy: every copy in the list has to pass the existing integrity check. Whatever an interrupted backup leaves behind should be removed the next time the program makes a backup.

Backups::make writes a copy into Backups::folder(), Backups::list() returns entries with a path and step, and problemWith(path) reports what is wrong with a copy. The existing tests cover normal runs, such as names like examination-20261210-081500.mdb and a missing folder. Nothing covers a process that dies mid-copy. If a copy is written straight under its final .mdb name, a kill leaves a truncated file that list() presents as a backup. My plan is to have make build the copy under a temporary name ending in .part and give it its .mdb name only once it is complete. SQLite will probably also leave a .part-journal next to it. list() must ignore both, and the next make should delete any it finds. A rename is simpler than marker files or a manifest, and list() can keep trusting the .mdb suffix.

The test needs a real hard kill, so I fork a child that opens its own connection with Database::open under a separate connection name. Sharing the parent's SQLite handle across fork is not reliable. The child calls make in an endless loop, moving the timestamp one second per call so each copy gets a fresh name. I fill the database with 3000 rows so a copy takes long enough to be caught partway. The parent sleeps for several different delays (3, 11, 29, 53 and 97 ms), sends SIGKILL, reaps the child with waitpid and checks WIFSIGNALED so the child did not just exit early.

After each kill, every listed entry must give an empty problemWith and have step "子". Every file in the folder must end in .mdb, .part or .part-journal, so no other kind of file appears. Finally, one ordinary make from the parent, dated kMorning.addYears(2) so its name cannot clash, must leave only .mdb files. That pins down the cleanup.